When Tarnwell is started with files while another Tarnwell is already running, the new start hands the files to the running one. If a file cannot be sent, or the running program is busy or refuses the request, the new start explains why only on standard error. That works from a terminal. When Tarnwell is started from a file manager or a menu entry, nobody sees the message, and the failure goes unnoticed. On Linux the user should also see these explanations in a message box, as already happens on Windows, whenever standard error is not a terminal.

Today `HandToRunningProgram` prints each problem with `fprintf` to stderr the moment it comes up. Each unsendable path gets its own "not sent" line with `FailureReason`. A final line reports that the running Tarnwell was busy past the wait limit or did not take the request, with `why`. The return code still shows failure. When stderr goes nowhere visible, though, the user gets no explanation at all. The Windows build already shows a message box, so the Linux side should match it where that matters.

I'll gather everything into one string first, keeping the same wording, and then report it from one place. That way the user sees a single box with every problem, not one box per file, and stderr still gets exactly what it got before. I change `what` and `after` to `std::string` so the message can be built by concatenation rather than a printf format. The new helper writes the text to stderr first. It shows a box only when fd 2 is not a terminal and `fl_display` is set. Without a display connection, `fl_alert` would probably try to open one or fail, so a headless start should stay text-only. I still need to check that `fl_display` is actually open at this point in startup. If it is not, the box never appears, and the test will catch that.

Two details need care in the box text. First, FLTK takes the rest of a line from a single '@' on as the name of a symbol to draw, so a path like /home/ann@work/… would be mangled. Every '@' has to be doubled, and only in the box, not on stderr. Second, the "Tarnwell: " prefix is there to pick our lines out of a terminal's output. In a box already titled "Tarnwell" it is just noise, so I strip it and capitalise the next letter, using `toupper` on an unsigned char. The box gets its lines joined by newlines. The helper splits the text on '\n', and since every line ends with one, the split loop catches them all. An empty string returns early and shows nothing, which is the quiet success case.

`fl_ask.H`, `x.H` and `ctype.h` need to be included. The return value logic does not change.

The test runs a second program with stderr not connected to a terminal and counts the message boxes it raises. A clean hand-over of two files should raise zero. A run with a missing file plus a valid one should still send the valid file, exit 1, say the missing file's reason on stderr with the same "- not sent: the file cannot be found (" wording, and raise exactly one box. Exactly one box confirms the message is shown where the user looks.